The least-first ordering of moves goes wrong when no move lies within the first reach from zero. For example, the reach is 250 and every move is larger, or every move is infinite. The answers must still match a stable sort by size, including ties, answers asked out of turn, and indices past the end. The first answer should come straight away, without creeping outward step by step.

The ordering hands out moves lazily, smallest first, and widens a bound by the reach each time it runs dry. I think that widening assumes something turns up within a reach or two. If the smallest move is far out, the bound creeps toward it one reach at a time, which is wasteful. If every move is infinite, adding a finite reach never gets there, so it probably never ends. It should jump straight to the smallest remaining size. Scaling the reach up would still fail on infinities, and sorting everything at once would lose the laziness. I still need to check that ties at that size keep their given order. The step after the jump should carry on widening from the new bound, not from the old one.

The tests should cover several shapes. One has ties at the least with one tied move given last. One has the least given last behind a huge move. One has only infinite sizes. One has a least that sits just past the reach. Each shape is checked with a reach of 250 in two ways. The first asks in order and then one index past the end. The second asks out of turn, as 1, 0, 3, 2. Each answer must match a stable sort.